The scripted file chooser, the shown main-window fixture that keeps settings and files in scratch folders, and the text-file reader all live privately inside the file-commands GUI test. Other GUI tests that want to drive the real window through file dialogs cannot reuse them. Make these helpers shared so new GUI tests do not have to copy them.

Right now the file-commands GUI test keeps ScriptedFileChooser, ScriptedWindow and ReadText in an anonymous namespace. ScriptedFileChooser derives from QtUiServices and answers ChooseFile from its `next` string, clearing it after one use and returning false when it is empty. ScriptedWindow builds a temp profile, a temp dir, installs the chooser through ScopedUiServices, then constructs CVorlinDoc and CMainFrame, shows the frame and runs NewDocument. Any other test needing this would have to copy it. The shared GUI test header already holds WhenModal, so I'm moving these helpers there. The header then needs fstream, sstream, string and the includes for the document, temp profile, main frame and Qt UI services.

The member order of ScriptedWindow matters and must not change. `installed` is built from `ui`, and the frame from `doc`, so members are constructed in declaration order and destroyed in reverse, which tears the frame down before the services are uninstalled. Since a header can be included in several translation units, ReadText becomes `inline` and gets the clearer name ReadTextFile. The palette export test's call site has to be updated to match. Behaviour doesn't change, so the existing palette export test checking the "CLRX 8 6\n" prefix is enough to pin it down.